Saving the console settings can do damage that nobody would notice. If webmon.ini holds a line the reader cannot take, such as one with a NUL byte, the settings come back partly read, and the next save writes that partial picture over the service's file. The save should refuse instead, leave the file untouched, and say why in the trace log. The key names also need pinning to the exact spelling the service reads and writes. The 0–255 limits on PendingInterval and MaxAttempts need checking too, so the console and the service stay in agreement.

Today the console-settings tests have one broad check, everySetting_survivesASaveAndARead. It sets every field away from its default, saves, reads back and compares, then spot-checks a few raw values in the web monitor file. A round trip cannot catch a misspelt key: if the writer and the reader both use "UseSsl" where the service expects "UseSSL", the test still passes while the service ignores the value. The only real guard against that is a table of the exact section, key and text the service uses, checked in both directions.

To build that table I want the same fully changed settings in more than one test. So the long block of assignments moves into a fixture method, and the round-trip test calls it. The new test saves those settings and scans each written file section by section. For every key it expects one trimmed line that reads exactly "Key=value". Values are written as the service writes them: "1" and "0" for flags, "7.12" for the decimal web version, and the folder paths as UTF-8. Going the other way, it builds both files purely from the table and expects read() to give back the very same settings. Comparing whole files would be brittle about key order and about keys the service keeps for itself. Per-section line matching is strict about spelling and placement and nothing more. Shared keys go to the web monitor file under Settings or Layouts, and the workstation keys go under Web in the local file.

The limits deserve their own cases, next to the existing one that keeps maxWebtasks at fifty at most. PendingInterval and MaxAttempts should each read 255 as 255, anything above as 255, and a negative as 0. I'll drive this through a small table with a pointer to the member, and write the line only into the file that matters for each case. The other file is left empty so nothing from an earlier case leaks in.

The data-loss case is the important one. The ini reader is being reworked. It keeps the file's bytes and understands Windows-1252, and it skips a line that holds a NUL byte, reading the rest but noting that the file was not read in full. The test writes a webmon.ini with a NUL on line 3, between the Settings entries and the Layouts section. It reads, changes one value and expects the save to fail. The file must stay byte for byte as it was, and the plain trace file must say "webmon.ini was not written: it could not be read in full (line 3 holds a NUL byte)". That wording ties the message to the file name and the line number, which is what someone fixing the file by hand needs.

Beyond this file, one path in getIniSettings writes on its own. When EdocHotFolder is empty it falls back to the hot folder and writes that back. That write currently ignores failure, so it should log "Settings not saved: " with the error, in the same trace. In the damaged-file test this probably fires during read() too, which is fine. The assertion only looks for the save's message.

The fixture also needs a "home" folder created beside "global". The workstation file probably lives there, and the new tests write it directly with writeAll rather than through the settings code. So the folder has to exist before any of them runs.